On mid-height screens (450 to 605 px tall), the NOx probe test screen's narrow value column cuts off its contents. The labels "Status NOx:" and "Não OK" should fit side by side, and the readings "6400 ppm" and "20.9 %" should show in full. On the smallest screens, below 450 px, the column should also sit a little less tight.

tamanhosSonda(int h) picks font sizes and the button height in three steps by screen height: below 450, up to and including 605, and above that. In the middle step the column is 191 px wide. At that width, a value font of 18, a label font of 12 and a range font of 13 are too wide. The status label and its "Não OK" value no longer fit on one line, and the widest readings, such as "6400 ppm", get clipped. The step below 450 has the same kind of pressure. The cleanest fix is to shrink the sizes for each step. Widening the column would push against the chart beside it, and eliding the text would hide readings an operator needs to see.

For the middle step I lower the value font to 16, the label to 10, the range to 12, and the button to 34 px with a 12 font. fonteLinhaInferior stays at 12. The step below 450 drops each size by one and the button to 28 px; its fonteLinhaInferior stays at 10. I don't touch the step above 605. I'll add a comment naming the strings that must fit, so nobody raises the sizes again. A test should run at a middle height and at a short one and check that "Status NOx:"/"Não OK", "6400 ppm" and "20.9 %" render within their widths. The chart's wide bold axis labels, such as "3600", are a separate clipping problem.